Applying a preset and resetting to defaults each open and close a batch of parameter changes by repeating the same hand-written sequence of notification hold, lock, flush and change-list handling. The two copies can drift apart. I want one shared way to bracket such a batch, so that both paths keep behaving identically.

Today resetToDefaults and applyPresetItems both call collector->holdNotifications(), lock paramsMutex and run flushPendingParams(). If the context has no change list and is not immediate, each then creates its own CAudioParamChangeList. At the end both merge that list into the collector, flush again, delete the list, unlock and call collector->endChange(true). The only difference is in applyPresetItems. There the merge and the second flush happen only when the result is null or the preset was not checked. A refused preset still has to report definitions that parameters received, while the changes of a failed application are dropped. I am pulling this into a private begin/end pair on the registry. The begin half fills a copy of the context and returns the list it owns. The end half takes that list plus a keepChanges flag, and resetToDefaults always passes true. Because the end half unlocks and calls endChange whatever the flag, the failure path cannot lose the unlock or the endChange call.

Three edge cases matter. When the caller supplies its own list, or asks for immediate changes, the owned pointer is null, so no merge happens and deleting it does nothing. The second flush belongs inside the keep branch only. The mutex must be released before notifications resume. Tests should check a few things. Reset and preset application should still deliver notifications once and leave the mutex free. A failed preset should drop its changes. A caller-supplied change list should stay untouched by the registry.